The temporary-data screen searches three categories: logs, system caches and user caches. It has no Trash, so the desktop's "Shred the Trash" action has nowhere to land. Users want the Trash searched as a fourth category. They also want that desktop action to open a screen where, when the results arrive, only the Trash is chosen and the other categories can still be picked by hand.

The selection class keeps its own hard-coded `kCategoryCount = 3`. It sizes `m_results` and `m_chosen` from it, and its comments speak of types 0, 1 or 2. The searcher is gaining a Trash category and its own count of four. If the selection kept 3, a Trash result would fall outside the arrays. So I'll tie the selection's constant to `TempSearcher::kCategoryCount` rather than bump the literal, and the two can't drift again.

For the desktop action I need the selection to choose only one category when results arrive, instead of all of them. I'll store the choice as a plain int, `m_only`, with -1 meaning all, and set it through a small `chooseOnly(type)` setter. The window controller calls that on a freshly made screen before the search begins. A per-type mask would be more general, but one category is all the action needs. The arrival logic in the source file still needs a look so it honours `m_only`. The user must still be free to toggle the others. A test should show that after `chooseOnly(Trash)` only the Trash is chosen on arrival, that the other categories can still be chosen, and that the default still chooses all four.